When a search streams in many pages, the result list gets slow, and the cause is drawing rather than adding rows: the table redraws after every single row. Large result sets take much longer to fill, and the UI feels sluggish while they arrive. While a run is loading, the list should redraw at a steady, limited pace, a few dozen times a second, instead of once per row. When a run ends, any rows not yet drawn should appear at once, so the user never looks at a stale list. A list that has finished its page and is only waiting for its turn may keep the slower pace.

Today `runPage` walks each page and calls `addPageRow` for every entry, checking `self` and `stopRequested` between rows. Each insertion into the `ResultListModel` makes the `QTableView` schedule a redraw, so drawing cost grows with row count. Painting the rows costs far more than inserting them, so that is where the time goes.

I want to leave insertion alone and cap how often the view paints. After each `addPageRow` I turn updates off on the view and make sure a repeating `QTimer` is running. On each tick the timer turns updates back on, which lets Qt paint everything gathered so far, and the next row turns them off again. This gives one paint per interval however many rows arrive. The timer is parented to the list, so it goes away with the widget, and the lambda only touches `this`. The interval goes in the header as `kRepaintIntervalMs` (40 ms), next to the other constants. The header also needs a `QTimer` forward declaration, the member, and the two private helpers. I could instead batch rows inside the model, or reset the model per page, but that would change how rows, sorting and selection behave. Toggling `setUpdatesEnabled` on the view keeps the fix to painting only.

The end of a run needs care. Once `runActive` is false, the timer's own handler stops it after its next tick, so it cannot keep firing forever. I don't want a finished or stopped list to wait for that tick, though. So after `runActive` and `runState` are reset, I stop the timer and turn updates back on right away, unless `progressState.state` is `ListState::PageDone`. A list in that state is only waiting for its turn, so it can keep the timer's pace. Its next tick turns updates on and stops the timer. In `finishRepaints` I turn updates back on only when they are actually off, to avoid a needless repaint.

A test should check several things. After a run that ends in any state other than `PageDone`, updates are on and the timer is inactive. While rows stream in, updates stay off between ticks. In the `PageDone` case, the timer stops by itself after one tick with updates on. Destroying the list mid-run must not leave a dangling timer callback.